The statistics tables give no way to go from a figure to the entries behind it. Choosing a row, by double-clicking it or pressing Enter, should open those entries in the book. Screen-reader users should hear that this is possible.

Today CopyTable only copies. Its keyPressEvent handles the copy shortcut, accepts the event and returns, and passes every other key on to QTableWidget. Nothing reports that a cell was picked. To keep the table generic, I want one signal, cellChosen(row, column). Double-click and Enter both emit it, and each view, such as the ranking view, decides what the row means. I can't lean on Qt's activated signal, because on some platforms it fires on a single click and it does not cover Enter the same way. So I connect cellDoubleClicked and catch Return/Enter myself.

Enter must carry no modifiers, apart from the keypad modifier so the numpad Enter key works. A current index must exist, otherwise an empty table would emit row -1. When I handle it I accept the event and return, so the base class never gets it. I set the accessible description from kOpenEntriesHint in the constructor. A test should check that plain Enter emits the current cell, that Ctrl+Enter does not, and that double-click emits the clicked cell.